Each tracker step is slower than it needs to be. The optical-flow tracking runs forward and backward Lucas-Kanade between the previous and current frames, and both the fabric step and the fabric flow may do this in the same step. Every call rebuilds the image pyramids for both frames, even though these are the same two images each time. Keeping the previous frame also allocates a fresh copy on every step. I want each frame's pyramid built once and carried forward to the next step, with frame buffers reused. Tracking results must stay exactly as they are today.

Today `follow` takes the previous and current gray images and calls `cv::calcOpticalFlowPyrLK` twice: once from prev to gray, then back from gray to prev on the found points. Each call builds a pyramid for both images inside OpenCV, so one `follow` builds four pyramids from two images. `fabric_step` and `fabric_flow` both call `follow` with the same `prev_gray` and `gray`, which multiplies the waste. On top of that, `keep_frames` and the early "turned" return clone `gray` (and `cloth`) into freshly allocated Mats on every step.

My plan is for `follow` to take prebuilt pyramids instead of images. It still takes `gray`, and the rest of the function may need it, so that stays. The pyramids come from two lazy accessors on the tracker. `pyramid_of(gray)` builds this step's pyramid on first use and caches it. `prev_pyramid()` does the same for `prev_gray`. Each accessor is guarded by its own validity flag. To keep results bit-identical, I build them with `cv::buildOpticalFlowPyramid` using what the flow would use itself: `kWin`, `kLevels`, derivatives on, `BORDER_REFLECT_101` for the images, `BORDER_CONSTANT` for the derivatives, and no reuse of the input image. The main gain comes when the step's gray becomes next step's prev. Then `keep_gray` copies gray into `prev_gray` with `copyTo`, swaps the two pyramid vectors, and moves the current flag into the previous one. This way the pyramid is built once per frame, not once per call, and the old previous buffers get recycled for the next gray pyramid. A simpler fix would be to build both pyramids once inside each `follow`. That only removes half the waste and still rebuilds the previous frame's pyramid every step, so I am not taking it.

Staleness is the main risk. The flag for the current gray must never survive into a new step, because `pyramid_of` ignores its argument once cached. So `step` clears it on entry and again in the exit guard. When the frame size changes and `prev_gray` is released, the previous-pyramid flag has to drop too. If a step never built the gray pyramid, the swap passes on a false flag and `prev_pyramid()` rebuilds lazily from `prev_gray`, which is correct. Any other place that writes `prev_gray` directly would leave the cached previous pyramid out of sync. Both known writers, `keep_frames` and the early return in the turned branch, have to go through `keep_gray`. I still need to check the rest of the file for other assignments. Using `copyTo` for `prev_cloth` is fine because the caller's buffer is never aliased, only copied into our own.

The header needs the two accessors, `keep_gray`, the two pyramid vectors, and the two flags.

A test should run a frame sequence and compare tracked points and meshes against the old path exactly. The sequence should include a frame-size change, a step that takes the turned early return, and steps where only one of `fabric_step` and `fabric_flow` runs. If it is practical, it should also check that each frame's pyramid is built at most once.